When the engine recalls a preset, its reading of a row's name or prefix text does not match what the form's field shows for the same entry. The field cuts the text to its length and keeps only printable ASCII. The engine's recall should do the same, for both regular and nav rows, so that both readings agree on every stored text.

The shared header documents what the reader does today. Integer entries are converted the way the toolkit converts them and clamped to the field's range. A text that is not one of its menu's items reads as empty. Nothing is said about free-text fields like name and prefix. The data-driven test `theEngineReadsAHeaderEntryAsItsFieldShowsIt` compares the engine's recall with the real form's field, and it has no rows for these two. The field behaves like a display: it cuts the text to its length first, then drops anything that is not printable ASCII. The engine has to apply those steps in that same order. Cleaning first would let later characters slide into the kept length, and the two readings would differ.

The test should pin that order down. "Zü€xyz" must read as "Zx", not "Zxyz". A surrogate pair kept within the length must lose both halves, so "AB😀C" reads as "AB". A tab is not printable, so "N\tav1" on a nav row reads as "Nav". A plain over-long name like "ABCDEF" is just cut to "ABCD". For prefix, "é9" reads as "9", and a nav prefix made only of non-ASCII reads as the empty text. I also update the header comment and the test's leading comment to describe the cut-then-clean rule.